Code outside frmCom (execute, frmStatus, the tests) reaches straight into its socket and state fields: the closing flag, the room-list ready flag, the chat line counts, the chart data. That couples everything to frmCom's internals. Production code should go through proper operations instead. Tests should still be able to read and set that state.

Today execute reads and writes blnClosing directly. closeLine flushes wskTcp by hand, and frmStatus connects to wskTcp's disconnected signal and runs its own waitForEvents loop. The tests poke received-state fields like blnRoomListReady, intRoomLines and aintChart on the object. Production code can move to named operations: flushOutput, beginPass, isClosing, socketDisconnected and waitFor. The tests, though, still need to seed and inspect state that should no longer be public.

I could make those fields public again or add setters for tests only. Instead I'll give the tests one helper, frmComTestPeer in support/comtestpeer.h, that hands back references to blnClosing and the received-state group. The test code changes only its access path and keeps what it checks. In this sign-in test, markRoomList still sets blnRoomListReady when a ROOMLIST keyword arrives, now through the peer. The related tests should still prove three things: the closing flag is reset for each pass, the room-list wait ends once the server answers, and the line counts stay at 100.